Command-line parsing is too loose on single-dash arguments and too trusting of `--com`. A typo such as `-x`, or `-simulate` written with one dash, should be refused instead of slipping through. The toolkit's own options, such as `-platform`, `-style` and `-qwindowtitle`, must still pass, and their values must not be read as our options. `-h` should ask for help like `--help`. A `--com N=DEVICE` mapping should be refused with a clear reason when DEVICE exists but is a regular file, directory or fifo. Paths not yet present and `tcp:` addresses stay accepted. The tests should pin all this down.

Today `ParseComMapping` only answers yes or no. It checks for an `=`, a non-empty device and a number from 1 to `kHighestComPort`, then stores whatever follows the `=`. It never looks at what the device is, so `--com 3=/tmp/notes.txt` is taken and only fails later when the port is opened. The existing test for toolkit options only proves that `-platform offscreen` leaves no error. It says nothing about a stray single-dash word, or about whether a toolkit option's value is kept away from our own parsing. I suspect single-dash arguments are simply let through today, so a mistyped option goes unnoticed.

I want an explicit table of the single-dash options the toolkit documents as its own. Each entry records whether the option takes a value as the next argument and whether that value may instead be joined with `=`. The obvious alternative is to construct the application first and parse what the toolkit leaves over. That probably ties parsing to the application object, and it would still accept our own options written with one dash. With the table, `-style=Fusion` and `-qmljsdebugger=port:3768` are accepted. `-platform=offscreen` and `-reverse=1` are refused, because those options never join a value. A bare `-platform` with nothing after it is refused as well.

For `--com` I turn the yes-or-no into a reason. A malformed mapping explains the expected form, N=DEVICE with N from 1 to 10. A device that cannot be a port gets "'…' is not a serial device". I deliberately do not open the device during parsing. An adapter may be plugged in after start-up, and opening at this point could hold the port. So a path that does not exist yet is taken, a `tcp:` address is taken as given, and an existing path must be a character device. I use `std::filesystem::status` with an error code so an unreadable path does not throw.

The edge cases need care. `-qwindowtitle --not-ours` must skip the value rather than treat it as an unknown long option. `-platform offscreen --simulate` must still set `simulate`, so consuming a value must not swallow what follows it. A lone `-` should be left alone. `-h` should set `help`. On refusal, the mapping must not land in `comDevices` at all. The help text and how the caller prints the error probably need a look too.

The tests go in a loop over toolkit cases, each checked for an empty error, plus the `--simulate` follow-through. The refusal list grows by `-x`, `-simulate`, `-platform`, `-platform=offscreen` and `-reverse=1`. A new test builds a temporary folder named with the process id, containing a regular file, a directory and a fifo made with `mkfifo`. It checks that `/dev/null`, a missing path and a `tcp:` address are taken and the other three are refused. For each case it also checks both the error and whether COM 3 was stored, then removes the folder.